The comment above the distant-link team-library import test backs its "one group, two at most" claim with a read speed of some 2 ms per thousand records. That figure does not hold in every build, and the sanitizer build is slower. The comment should justify the claim with a margin that holds in every build, so that readers trust the test's expectation.

The comment on ABatchOverADistantLinkCostsARoundTripAGroupThatGrowsWhileTheLastOneTravels explains the round-trip count for a 2,000-record batch. There is the BEGIN, the commit, and one trip per group. The first group goes at 250 records, and the next grows while that one's answer travels. It then says the remaining records form one group, two at most, because the source is read at about 2 ms per thousand records. That number describes a fast build. Under the sanitizer, reading is much slower, so a specific per-thousand rate is misleading.

The bound only needs reading to stay within one round trip, so I will state it that way. The other 1,750 records are read well within a 200 ms round trip, even in the sanitizer build. The test itself already allows two groups, so only the comment changes. I should still check that the simulated link delay in the test is really 200 ms.